Tests for the screen-correction panel and its corner marks render into an in-memory canvas. Today they can only check single pixels. They need to ask how many pixels of one exact colour fall inside a rectangle, so they can tell whether a mark or the panel was actually drawn there.

Today the canvas can only answer `At(x, y)`. It returns the pixel as a COLORREF, or 0xFFFFFFFF outside the canvas. A test that wants to know whether a corner mark landed near a point, or whether the panel's area holds its colour, has to loop over pixels itself. Every test would repeat that loop, and probably with different bounds. I'll add a const `Count(area, colour)` next to `At`. It treats the RECT the usual Windows way: left and top inclusive, right and bottom exclusive. It builds on `At` and adds up exact matches.

Because it goes through `At`, any part of the area that lies off the canvas reads as 0xFFFFFFFF. That never equals a real RGB colour, so off-canvas pixels simply aren't counted and no clamping is needed. An empty or inverted rectangle gives zero. The header comment has to state the exclusive edges. A test should pin down a one-pixel area, a rectangle that runs past the edge, and an area with no match.